Today the panel has no place in its window menu to pick an I2C adapter. ZR5130_ADAPTER is the only way to choose one, and the user has to know the exact value to type. We want a list of every adapter that can be named on this machine. It should hold the simulated board, each I2C bus found in sysfs, a register dump file and "no adapter". USB bridges should come first. Each bus should be listed under a name that still matches after the bridge is replugged. The command-line tool should show the same list.

Right now there are ListI2cBuses and DescribeI2cBus, which read sysfs and give strings like "/dev/i2c-7: CP2112 SMBus Bridge on hidraw0". The adapter choice also already accepts "i2c:NAME", which is matched by substring ignoring case. Nothing builds an ordered list of what ZR5130_ADAPTER can hold, though. For each bus, the panel and the CLI need three things: the setting to store, the text to show, and whether the bus is a USB bridge. I will write one shared ListAdapters(sysClassDir) that both call, so the CLI "adapters" command and the menu cannot drift apart.

The trap is the setting itself. If I store "/dev/i2c-7", it goes stale as soon as the bridge is replugged and the number changes. Storing the full adapter name fails too, because the kernel appends "on hidraw0" or "at bus 001 device 005", and that part also changes. So I will add StableBusName to cut the suffix off, and store "i2c:CP2112 SMBus Bridge". That only holds while the name picks out a single bus. With two bridges of the same kind, the i2c: lookup would see several matches and refuse. In that case each bus has to fall back to its device node.

The ordering is: sim first, then USB bridges, then the remaining buses, then sim:FILE, then none. The test pins that down with a fake sysfs holding an i2c-tiny-usb bridge, a CP2112 and the I801 SMBus adapter. It checks the full text: each bridge is marked as USB, and i2c-3 comes before i2c-7 ahead of the I801 bus. Then I add a second CP2112 on hidraw1 and check that both CP2112s switch to /dev/i2c-7 and /dev/i2c-8. The test also asserts that no system call is made, because listing must only read sysfs and never open a bus.